Each database engine provider carries its own hand-written layout upgrade: it reads the recorded version, runs one lump of changes and records the result. Adding a layout version means rewriting every engine's upgrade. The goal is layout version 3, reached one numbered step at a time, in the same way on every engine. A half-finished earlier upgrade should also be completed safely.

This provider (the Postgres one, going by its search comments) overrides recordedLayout, upgradeLayout and recordLayout. It also keeps a private layoutQuery for statements on Qt's connection, and keepSearchIndex is a private helper. The SQL Server provider has the same trio. The base class now records each table's layout in tblQuilljotLayout on every engine and applies LayoutStep lists, skipping any statement whose `makes` target already exists. Because of that, this provider should only supply its steps and its dialect (the existence check, the record table's DDL and the table name) and say whether the event table is there. The base drives the rest.

So I replace the three overrides with hasEventTable, layoutSteps and layoutDialect. The private layoutQuery goes. SQL Server turns its layoutQuery into an override, so the base probably provides a default that this provider can now use. keepSearchIndex becomes a protected override, probably so the base can keep the search index up to date after the steps run; I should check how it is called. Tests should pin down four things: a fresh database comes up at version 3; a version-2 database upgrades with every row kept; a half-made step gets finished; and a newer recorded layout is refused untouched.